The window's upcoming case, tagging, examiner report and timeline export commands need to ask the user for things that the platform dialogs layer cannot ask for today. Those are a line or paragraph of text such as a case name or note, one choice from a list, and a file to save to in one of several formats. Every prompt must go through the same replaceable layer as the existing dialogs, so that tests can script the answers and cancelling is reported clearly.

The Dialogs class already wraps the application chooser and the carve-kinds dialog in virtual methods, and a ScriptedDialogs double in the tests overrides them. The new flows would otherwise call QInputDialog and QFileDialog directly, and then nothing could drive them in a test. So I am adding three virtual methods: AskText, ChooseItem and ChooseSaveFile. AskText picks getMultiLineText or getText depending on `multiline` and returns nullopt when `ok` comes back false, so an empty answer stays different from a cancel. ChooseItem uses a non-editable getItem and maps the chosen string back with indexOf, returning -1 on cancel. If two items had the same text it would report the first one, which is probably fine for the lists I have in mind.

ChooseSaveFile reuses FolderKey, LastFolder and KeepFolder under a "SaveFolder" prefix keyed by title, so each kind of export remembers its own folder. It starts the selected filter from `*filter` using filters.value, which yields an empty string for an out-of-range index instead of crashing. Afterwards it clamps the index it writes back to at least 0, in case Qt hands back a filter string that is not in the list. On cancel it returns an empty path and leaves `*filter` untouched. I also need the QInputDialog and QLineEdit includes. The test double records labels, initials, item lists and filters, and dequeues scripted answers, treating an empty queue as a cancel. Tests of the flows should confirm that cancel and empty text behave differently and that the chosen filter index comes through.